The GL test helper header does not match the project's automatic formatting: the backslashes that continue the context-check macro sit at a narrower column than the formatter now wants. That makes format checks flag the file and adds noise to later reviews. The header should come out of the formatter unchanged.

VELMORA_REQUIRE_GL_CONTEXT is a do/while(false) macro. It calls ::testing_gl::ensureContext with a string for the reason and fails the test with "no OpenGL context: " plus that reason when no context is made. Its logic is fine. Only the layout is off: the continuation backslashes are padded to a column that belongs to an older, narrower line width. The related test files show the wider limit at work: long initializer rows wrap close to the 120 column, trailing comments get one space, and empty class bodies become "{ }". So the width setting has probably changed, and I am reformatting to follow it.

I will keep every token of the macro as it is and only re-pad the backslashes to the new column. Each backslash must stay the last character on its line, with nothing after it, or the macro breaks. Running the formatter again should change nothing. The build and the GL tests should behave exactly as before.